The emulated display always reports a fixed 1280×1024 desktop, even when a Qt application is running on a screen of a different size. When a Qt GUI is active, the desktop size should match the real primary screen. Without a GUI, the configured size should still be used.

Right now `Display::desktopSize()` takes `m_mutex` and returns `m_config.desktopWidth` and `m_config.desktopHeight`. Those default to 1280 and 1024 in `DisplayConfig`. So a program asking for the desktop gets those numbers no matter what monitor the Qt window actually sits on. I want to ask Qt for the primary screen's size when that is possible. I'll put the query in a private static helper in the Qt-side source that already includes the widget headers, and call it first from `desktopSize()`.

I can't assume a GUI application exists. The display may run under a plain `QCoreApplication` or with no application at all. So I'll `qobject_cast` the instance to `QGuiApplication` and bail out if that fails. `primaryScreen()` can also return null, for example with no screens attached, so that case returns false as well. In both cases the code falls back to the config values under the lock. The helper only reads Qt state, so it doesn't need the mutex. I'll note on the config fields that they are now a fallback.

A test should check that without a Qt GUI application the result is still 1280×1024. With one, the result should equal `primaryScreen()->size()`.